Task result codes are loose magic numbers scattered across the task headers (343 for sysvar expansion, 353 for setting, 316 for no command, 315 for nesting). Nothing stops two tasks from clashing. Callers can also silently drop the int a task returns. Codes should come from one authoritative place, and ignored results should be flagged.

Today TaskExpandSysVar declares kFailed as the literal 343, and TaskSetSysVar, TaskExec and the task runner each do the same with their own literals. Nothing checks these for uniqueness. start(), expand() and friends return an int status that a caller can discard without any warning, which is how a failure can disappear. I'll point each class constant at a shared result-codes header, so kFailed here becomes task_codes::kExpandSysVarFailed. I keep the per-class names because existing callers probably use them. I need to make sure the central values match the old literals so that nothing observable changes.

I'm marking start() and the private helpers [[nodiscard]] across the task classes and on startTask, and also onMessage and processChildTasks in TaskForeach. Any call site that now ignores a result will warn, and I need to review each one. A test should pin each class constant to its old numeric value and check that the codes are distinct.